When the explorer runs in registry editor mode, the window should open on the registry root and show it in a details (report) list view, with no second toolbar. This should hold even when the registry module is registered as inactive, because the editor loads it regardless. Registry editor mode should behave like a dedicated registry tool, not like a general browser window.

The editor mode already refuses to start unless exactly the registry module is present. Once it starts, though, nothing yet checks what the frame looks like. A registry editor should open on a single root whose record type is the registry root type. The window class should be ZAVRO_REGISTRY_CLASS, the list view should use report style, and the second toolbar should be absent. The editor ignores the module's Active flag, which is probably what separates it from the normal explorer path, so I want registration with Active set to 0 covered as well. If the mode-specific setup in the frame isn't applying the details view or suppressing the toolbar yet, it needs a look and probably a small change keyed on Mode::RegistryEditor.

The test mounts the test module directory under \Tests. It registers "My Registry" under LocalMachine with Library, PidlTypeMask set to kRegistryRootType, Active 0 and Visible 1, then starts the frame in RegistryEditor mode. It asserts there is exactly one root of the registry type and checks the class name. It masks the list window style with lv::style::TypeMask and expects Report. Finally it expects secondToolbar() to be ui::kNoWindow. Masking the style keeps unrelated style bits from breaking the check.